Taking a screenshot of the virtual X display with `Picture::FromXwd` is slow. Every load converts the whole screen into 0xRRGGBB values up front, and the file is read one byte at a time. Callers that poll the screen in a loop usually look at only a few pixels with `At`, yet they pay for the full screen on every poll.

Loading a screenshot should stay cheap enough to poll often. `At` must keep returning the same 0xRRGGBB values as today for 24- and 32-bit TrueColor XWD files in either byte order. Missing, truncated or unsupported files must still give an empty result.

Today `FromXwd` builds a byte vector from an `istreambuf_iterator`, which pulls the file in character by character. It then reads the header fields it needs: header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map count. It rejects the file unless the version field is 7 and the depth is 24 or 32, and it checks that the file is long enough to hold `bytesPerLine * height` bytes past the colour map. After that it walks every pixel, assembles the value in the file's byte order, pulls out each channel with `Channel` and the masks, and pushes 0xRRGGBB into `pixels`. `At` then only indexes that vector.

The expensive part is that eager decode. It is done for every pixel of a full screen on each screenshot, while a poller probably reads a handful of points. A cache of decoded pixels would not help, because each poll takes a fresh file. So I will keep the file's bytes in the `Picture` along with what decoding needs: bytes per pixel, bytes per line, whether the least significant byte comes first, the masks, and the offset where the pixel data starts. `At` will do the per-pixel work the loop does now, for just the one pixel asked for. Storing the raw file costs about the same memory as the decoded vector, so nothing is lost there. I will also read the file in one block: open it at the end, size the vector from `tellg`, seek back and `read` straight into the picture's own buffer. That drops the per-character iterator and avoids a second copy.

The header definition has to change as well. The `pixels` member goes, and the new fields replace it, with the masks held in a `std::array`, which means including `<array>`. The class comment should say that pixels are decoded only when asked for. The defaults should leave an empty `Picture` harmless. `At` rejects out-of-range coordinates before it touches `bytes`, and a zero width or height never gets that far.

There are a few edge cases. A file that does not open, or whose `read` fails, must return empty. I check the stream after opening and again after reading, before the 100-byte minimum is tested. The pixel offset should be computed in `std::size_t`, as `headerSize + std::size_t{colours} * 12`, so the colour-map product cannot wrap in 32 bits. The length check against `start + bytesPerLine * height` stays in place. It now runs last, once the layout fields are stored, so `At` can rely on every row lying inside `bytes`. Byte order follows header field 7, where 0 means least significant byte first, exactly as the loop uses it now.

Tests should load small hand-built XWD files at 24 and 32 bits with both byte orders and non-trivial masks. They should check that `At` gives the expected 0xRRGGBB values at the corners and somewhere in the middle, with a padded `bytesPerLine`. `At` should return empty for negative and past-the-edge coordinates. `FromXwd` should return empty for a missing file, a file under 100 bytes, a wrong version field, an unsupported depth, and a file cut short within the pixel data.